The `ConditionText` lookup spells every case over two lines, a label and then a return. The table of Japanese status messages is therefore twice as long as it needs to be and hard to scan against the `Condition` enum. I'd like it reformatted so each condition and its message sit on one line and read as a compact table. Every message, the `Fine` case and the "元気です" fallback must behave exactly as they do now.

Right now `ConditionText` switches over `Condition` and, for each enumerator from `DancingWildly` through `HighSpirits`, returns a fixed Japanese string. `Fine` breaks out of the switch, and the function then returns "元気です" after it. Nothing about this is wrong. The problem is layout: the label and the return always sit on separate lines, so the mapping takes twice the vertical space. Comparing it against the enum, or spotting a missing or duplicated entry, means scanning pairs of lines. I'll put each case label and its return on a single line, and the `Fine` break on one line too. I'll leave the order, the strings and the trailing default return untouched. I'll keep it a switch rather than turning it into an array indexed by the enum. The switch keeps exhaustiveness checking, so a newly added enumerator without a case still gets a warning. It also doesn't depend on the enum's numeric values or ordering.

This is purely cosmetic, and behaviour should be identical. The main risk is a typo in one of the strings while retyping them, so I'll copy them exactly. If the project runs an auto-formatter, it may split these one-line cases back apart. I should probably check its settings, or whether short case labels on one line are allowed, so the change survives formatting. A test, if one exists or gets added, should pin the returned text for each enumerator and confirm `Fine` still yields "元気です".